Typing a formula the host cannot read into a cell (for example "=", "=1+", "=SUM(" or "=)") should behave like the real host does. It should show the host's formula-problem message with an OK button and enter nothing. The cell, its format, the Undo entry before it and the selection should all stay as they were. In a cell formatted as text, the same text is plain text and is entered. Scripts and tests that depend on faithful host behaviour need this.

Right now TypeIntoActiveCell parses the typed text with ParseTypedEntry. When the entry is not a formula it runs sheet.ValidateEntry. When it is a formula, nothing checks whether the host could actually parse it before the entry goes ahead. I want to reject an unreadable formula early, before any change is made and before the Undo entry is replaced. At that point I show kFormulaProblemMessage with kVbOKOnly + kVbExclamation, set result.done to false and return. The typed text is marked as a formula, but that does not mean it is one. A cell with the "@" number format takes it as text, so the check has to skip it there. I put that logic in a small local helper. It asks Formula::ParseA1 to parse the text against sheet.ContextAt for the cell and treats a FormulaSyntaxError as unreadable. Reusing the real parser is better than writing my own shape rules, because it keeps typing consistent with what code gets when it writes formulas.

The test should walk through empty cells, cells with values, cells with formulas and text-formatted cells, each with several bad inputs plus a good "=1+2". It should check that the message box appears and that a workbook snapshot shows no differences. It should also check that Saved stays true, UndoCaption is unchanged and the active cell is still C3. Code writing the same text through SetValue or SetFormula should raise error 1004. The dialog reference text needs a matching section too.